The HTTP transfer-policy helpers live in their own `http_policy` namespace, while the session class and its tunables sit elsewhere. Callers and tests have to reach into two places. Everything for HTTP transport should live under the single `comm::http` namespace, so the layout is consistent and callers name it one way.

Today `IsHttpUrl`, `IsHttpsUrl` and `ApplyTransferPolicy` are declared in `http_policy`. The transfer-policy code reaches the test CA bundle through the fully qualified `comm::http::tunables`. `HttpSession` sits in the global namespace, with a local `tunables` alias in its file's anonymous namespace, and its callers name it unqualified. I'll move the policy header, its implementation and `HttpSession` into `comm::http`. Inside that namespace, `ApplyTransferPolicy` and `tunables` then resolve without qualification, and the local alias can go. A compatibility alias for `http_policy` would keep the old name alive, so I'd rather update every caller instead.

Callers outside the namespace must now qualify. That covers the download-location check, the fuzzer, the update check, the version query and the service monitor. `HttpDownload` calls `http_policy::ApplyTransferPolicy`, so its enclosing namespace probably needs a look. In this test file, `TellsHttpUrlsApart` should call `comm::http::IsHttpUrl` and `IsHttpsUrl` with the same case table. A `using comm::http::HttpSession` declaration lets the existing session tests keep compiling unchanged. The behaviour is identical, and the existing tests are what pin that down.